When a table with multi-line values (memo text, for example) is exported to HTML, the line breaks inside a value do not survive as breaks. A browser folds them into spaces, so a note written on several lines shows up as a single run-on line. Each break in a value should show as a line break in the page, whether it was written as CR LF, LF or CR alone. Each cell should still sit on a line of its own in the file.

The HTML export writer probably escapes each value's text and writes the result between the td tags, including any raw newline characters. That is harmless in the file, but HTML treats the newline as whitespace, so the value's layout is lost. If the raw breaks are written as they are, a single cell's markup is also split across several physical lines of the file, which spoils the tidy one-td-per-line output the writer otherwise produces. The fix I want is to turn each break into a br element once the text has been escaped. Doing it after escaping keeps the br markup from being escaped itself, while text such as "<write>" still comes out as entities. A CR LF pair has to count as one break, and a lone CR or LF counts as one each. A trailing break still produces its br, and a value made only of breaks produces only br elements.

The test helper that parses the exported page with Python's HTMLParser currently records data, images and classes but ignores br, so it needs to append a marker for br inside a cell. The new test should use a Memo field with three values: one mixing CR LF with characters that must be escaped, one mixing LF, CR and a trailing LF, and one that is just two CR LF pairs. It should compare the parsed rows, and it should check the raw bytes to confirm that a cell with breaks still ends in a single line terminated by CR LF.